The rules' piece sets are not checked against anything. Today nothing tests that the targets each piece may move to, or the attackers of each square, agree with the plain legality test. The board reader has a sixteen-bytes-at-once path and a square-by-square path, and a build only ever compiles one of them, so the other path is never checked. I want the differential tests to cover these sets on both random-play positions and odd boards, so that a divergence points at the square and piece that disagree. Some formatting should also be brought in line with the current style.

CompareMoves in the differential test walks every side, every from square and every to square. For each one it asks the fast board and the plain board whether the move is legal. It asserts that the answers, the texts and the board state agree. It never looks at the piece sets that the rules reason with. ReadPieceSets builds them, and TargetsOf and AttackersOf query them. Inside ReadPieceSets, an #if on __SSE2__ picks either the vector code or the per-square switch. Whichever path the build leaves out is dead in that build, and nothing compares the two paths.

The plain legality test already gives me a ground truth, provided I read it carefully. A move belongs in a piece's targets if the plain test answers 1. It also belongs there if the test gets as far as its trial move, which it shows by clearing the stored status to kStatusNotComputed. The second case catches moves that are geometrically fine but refused because they would leave the king in check. Those moves are still targets in the sense of the sets. So inside the existing triple loop, I collect a passing[2][64] table of rules::SquareSet, zero-initialised, and OR in rules::Bit(to) whenever either condition holds. This works only if a non-"not computed" status is stored before each call. SomeStoredStatus exists for exactly that purpose, but I still need to confirm that CompareMoves seeds the status before every query.

To get at the per-square reader, I split ReadPieceSets. A separate ReadPieceSetsByteByByte holds the switch loop. ReadPieceSets keeps the SSE2 code and falls back on the new function otherwise. PieceSets gets a defaulted operator== so the test can assert that both readers agree on the same squares. On SSE2 builds this really compares the vector code against the scalar code. Elsewhere it is trivially true, which costs nothing.

Targets are checked only for squares that hold a letter of the side in question: uppercase for side 1, lowercase for side 0. On other squares the plain test's answer says nothing about geometry. Attackers are checked only on squares holding a piece of the side being attacked. The attackers come from the other side's passing sets, found by gathering every from square whose set contains the square. I keep attackers to occupied enemy squares because pawns move and capture differently: on an empty square, a pawn's forward push would wrongly count as an attack. The odd boards matter most here. Bytes that are neither letters nor space, and letters with no geometry of their own, are where the SSE range tests and the switch are most likely to part. The failure messages should name the square through FileChar and RankChar and append Describe(squares).

The test file needs the rules/piece_sets.h include. The attacker loop is 64 by 64 per side on top of the existing 64 by 64 by 2 move loop, so its cost is of the same order and acceptable.

The formatter's style has also moved on. One-line function bodies now go on their own lines, and a few wrapped expressions and initialiser lists reflow. This applies to FileChar, RankChar, Bit, FromFileMajorIndex and the helpers in the reference code. I'll apply that reflow in the same pass. It changes no behaviour, and doing it now keeps later changes free of unrelated noise.